Unmounting a hive from the Hives tab fails with "Access denied." when a local registry browser tab shows one of the hive's keys. The program itself holds a handle on that key, and the system will not unload a hive while a handle to its top key is open. The user should be able to unmount such a hive without closing tabs first. After a successful unmount, any tab that showed the hive should move to the key the hive was mounted below. No tree should keep a node for the hive. If the unmount fails for some other reason, the tab should keep watching its key as before.

Today `UnmountHiveItem` simply calls `row->Unmount()` and updates its actions. The hive list knows nothing about browser tabs. A built local browser page that shows a key inside the mounted hive probably keeps that key open through its monitor (`FMonitor`). That open handle is exactly what makes the system refuse the unload with access denied. Even when the unload succeeds, pages would keep pointing at a key that no longer exists, and trees would keep a stale node under the root.

The hive list should not reach into the main form's tabs. I'll give `TFrameHiveList` two callbacks, `OnUnmounting` and `OnUnmounted`, fired around `row->Unmount()`, and wire them in `CreateHivesTab`.

On the form side I need to walk the built, non-remote browser pages; `ImportFile` already has such a loop. I'll pull that loop into `ForEachLocalBrowserPage` and reuse it in three places:
- For `ImportFile`'s refresh.
- Before the unmount: every page whose `FRootKey`/`FKeyPath` lies in the hive calls `StopMonitor`.
- After the unmount, which branches on `hive.FLoaded`. If the hive is still loaded, the unmount failed, so the pages inside restart their monitors. Otherwise, the pages inside open the parent of the hive's top key, and every page refreshes that top key so its tree drops the node.

The "lies in the hive" test belongs on `TRegistryHive` as `HoldsKey`. The root must match. An empty key name means the whole root. Otherwise it is a case-insensitive prefix check, with both paths carrying leading and trailing backslashes. The trailing backslash matters: it stops `\PE_M_anna` from matching `\PE_M_annabel`.

The monitor stop may release its handle on another thread a moment later, so the unload could race it. I should check that `Unload` tolerates a handle closed shortly after the call starts. A lower-level test can hold a handle on a thread that closes it after a short sleep and expect the unload to succeed. It should also pin down that a handle held throughout gives `ERROR_ACCESS_DENIED` and leaves the hive loaded. If the `Unload` implementation needs a retry to pass that, that is a separate change to look at.

The UI test should mount a hive and open it in a browser tab. Then, with an external handle held, unmount and expect the "Access denied." error, the marker still present and a non-null monitor. Then unmount again with no external handle and expect no error, the hive gone and the row showing "False". The tab should end up on `kHkeyUsers` at `\`, and the tree should have no child node for the hive's key.